Settings files that sit in a system install location, such as under /usr or /opt, are only moved to the user's config folder when the current process cannot write there. Run as root, or with loose permissions, the program writes straight into the installed folder. That changes static files shared by everyone and leaves a stray file behind when the package is removed. A settings file in, or linking into, an installed folder should always get its writes redirected to the per-user copy under the config folder, whoever runs the program. Other locations should behave as they do now.

Today `fileKeptFor` resolves links on the path. If nothing resolves it returns the path unchanged. If the target is not a regular file it also keeps the path. Otherwise it asks whether the target's folder is a directory the effective user may write and enter, checked with `stat` plus `faccessat` using `AT_EACCESS`. Only if that fails does it build `<config>/<stem>/<name>` from `userConfigFolder()`. So the choice rests entirely on permissions. A root run, or a writable /opt tree, therefore keeps the installed file as the write target.

I want a location test that runs before the permission test and overrides it. The test is a folder equal to /usr or /opt, or one beneath either. I compare against `root + "/"` so that something like /usrx does not match. I normalise lexically first so that doubled slashes or dot segments, as in "/opt/velmyr//velmyr.ini", still match. I check both the folder of the path as given and the folder of the resolved target. That way a link in a user folder pointing into /usr is caught, and so is a path under /opt whose target does not exist yet, which today falls out early through `!target`. Hence the check has to come before that early return. I split the permission test and the config-path builder into small helpers so the installed branch and the fallback share the same path construction. One difference to note: in the installed branch an empty config folder yields an empty result, not the original path. Callers probably need a look to see how they treat that.

Tests should pin down that several /usr and /opt paths, including the double-slash form, map to the config file regardless of permissions. The non-writable case needs simulating without relying on chmod. A link-time wrapper around `faccessat` that denies write access to one folder does that. The test then checks that reads fall back to the original while the user's file does not exist or has no value for the key, that writes land in the user's copy, and that the original is left untouched.